Printing from the preview sends each page as a separate print job. When the printer writes to a file (print to PDF, for example), only the last page ends up in the file. Copies are also forced to one. Printing the preview should produce a single job that holds every selected page, each page starting on its own sheet. It should also honour the requested copies.

Right now `TPrevForm::PrintPages` loops over the selected pages and calls `PrintReport` once per report. Each call runs its own `BeginDoc`/`EndDoc`, so the device sees one job per page, and a file-writing printer overwrites its output every time. `PrintClicked` also pins the copy count to 1. I could open a document once in the form and drive the layout from there. I'd rather add a layout-level function beside `PrintReport` that takes the list of reports, a title and a copy count, and runs one job. That keeps the `SetMetafileMode`/`BeginDoc` sequence in one place.

Copies repeat the whole report list, and zero or negative counts mean one copy. Null reports are skipped, and an empty list returns before touching the printer. For every report after the first I set its orientation and call `NewPage`, and for every report I reset its fields so values print again. The form then passes copies only when the printer can't make them itself. A test should check: one begin and one end, pages minus one page breaks, the title on the job, field text on every repeated page, and nothing logged for an empty list.